Saving a vault file makes an extra full-size copy of its largest member. The sealed content is first turned into a Base64 string, and that string is then copied into the file text. The file bytes should be built without that intermediate copy, and they must stay byte-for-byte identical.

Today `ecrireFichier(const Fichier&)` reserves room for `f.contenu.donnees` plus 512 bytes and appends the header members. It then copies the already Base64-encoded nonce and data strings in with `ecrireMembreTexte`. To reach that point, the save path has to hold the encrypted bytes, their Base64 text inside a `Fichier`, and the output string all at once. I want an overload that takes the nonce and the sealed bytes as spans and encodes them straight into the output with `base64::encoderDans`. The reservation becomes `base64::tailleEncodee` of the data size plus 512 bytes.

I won't duplicate the header writing. I'll pull it into a template helper that receives the content size and a callback that appends the two content members, and both overloads will go through it. The output must match exactly: same member order, compact quoting, no final line break. This probably depends on `ecrireMembreTexte` adding no escaping to Base64 text, and that needs a check. The header needs `<span>`. The caller should switch to `chiffrerContenu`. A test should compare both overloads for equality on the same key material, including empty data.